When several runs are selected in the runs window and the user makes workbooks from them, every run is handed off at once, one after another. The window is enabled again as soon as the hand-offs return, even though a workbook can take much longer to be made, for example when a user macro keeps running. Workbooks should be made one at a time, each starting only after the previous one has finished. The window should stay disabled until the last one is done, so that clicks cannot overlap work still under way. Closing the window partway through must not cause trouble.

Today cmdMakeWorkbook_Click disables the window and loops over the selected runs. For each run with bytes it calls m_makeWorkbook with the raw path and moves on. For an empty run it shows the "received nothing" box instead. The callback only takes the path, so the window cannot tell when a make is really over. Elsewhere, making a workbook from a journal is becoming something the caller has to wait for (the macro tests now await idle after makeWorkbookFromJournal). So the loop starts several makes on top of each other, and the window's enabled state stops tracking the real work.

I'll widen the callback to take a completion function alongside the raw path. Rather than loop, I'll pull runs off a list. When I reach a run with data, I hand it to the callback with a continuation that carries the remaining runs, and then return. The continuation resumes the same walk. I could keep a member queue plus a "busy" flag, but passing the rest of the list by value in the continuation keeps the state in one place. The window can be closed while a make is pending, so the continuation holds a QPointer and does nothing if the window is gone. Empty runs still get their box and the walk goes on at once. Re-enabling the window probably has to happen where the walk finishes, which I still need to check in the rest of makeWorkbooks. Whoever builds frmRuns with the old single-argument callback needs to be updated.

In the test fixture, the callback records each path and either calls done right away or holds it. One test selects two runs and presses Return. It then checks that only one run is made and the window stays disabled. Releasing the first make should start the second while the window is still disabled, and releasing the second should enable it. Both paths should end up made.